When the disk is full, a new recording cannot be written, so its history entry has no audio. "Recognise again" on that entry then reports that no recording was saved, even though the samples still exist. Re-recognition should work from the recording kept in memory until there is room to write it.

Right now recogniseAgain asks the history for audioURL(entry), an optional file path, and hands that path to AudioStorage::readSamples on a worker through QtConcurrent::run. A take whose file could not be written therefore looks like it has no audio. The store now keeps such takes in memory. It hands out an Audio value with either a file or shared held samples, and Audio::read() decodes the file or returns the samples. I switch to audioOf(entry.id), keep the same "no recording" check through its bool conversion, and have the worker call audio.read().

The lambda captures Audio by value. The shared_ptr then keeps the samples alive even if the store lets them go or writes them to disk during the decode. The file case still decodes off the UI thread. FailureReport::retranscribe needs the same switch. A test should add an entry whose recording write fails, then check that recognising it again works from the held samples and does not report a missing recording.